The rule for which mode the price sync's interval timer returns to after a bid's pause is written twice: once in PriceSync and once in BidConversation. The two copies can drift apart, and then a pause would end in a different mode depending on which side restores it. The rule should live in one place, next to the sync interval setting it depends on.

Right now PriceSync::resumeMode and BidConversation::priceSyncMode both compute the same thing. They take the leading integer of syncindex and return mode 2 (repeating) when it is 1 to 5, and 0 (off) otherwise. PriceSync::resume uses one copy. BidConversation::restorePriceSync emits the other copy through priceSyncResumeWanted. Nothing keeps the two in step. The rule depends only on the settings, so I'll make it a member of Settings, priceSyncMode(), and have both callers ask it. The alternative of keeping one class's static and having the other call across would tie BidConversation to PriceSync for no reason.

This means removing resumeMode from the PriceSync header and implementation. It also means turning restorePriceSync into an out-of-line function that emits m_settings.priceSyncMode(). The comments should be updated to point at the settings. I'm also dropping the holdsForTurbo and holdCancelled accessors, but any remaining callers need checking first. The Settings implementation file will need the definition, and probably leadingInt in scope there. A test should pin down indexes 0, 1, 5 and 6, plus a non-numeric syncindex. It should also confirm that resume leaves a timer already in the target mode alone, so its countdown is not restarted.